With queues of many items, the downloader's per-block bookkeeping gets slower as the queue grows. Both the progress report and the choice of the next item to fetch scan every item's run, even though only a few items fetched in parts still hold bytes or need attention. That per-block cost should stay small whatever the queue length.

Today the runs are a plain std::vector<ItemRun>. DownloadProgress::sendProgress walks every run, skips the ended ones, and adds wholeBytes and, for audio files, the arrived wire bytes. nextItemToFetch scans from firstOpenItem onward and skips ended items, exhausted items, and part items whose out-of-order parts already fill maxFetches. With thousands of single-block files this is linear work per block. Probably only part items that have begun and not ended carry bytes between blocks or can stall. Files and members need nothing once their block has started. So I want a small ordered set of those open part items that both loops can walk instead of the full vector. I am keeping it beside the vector in an ItemRuns wrapper so that the set cannot drift from the runs.

The wrapper exposes reset, size, indexing and iteration so callers stay nearly unchanged. It adds partItemOpened, which ItemAssembler::begin calls for part items, and itemEnded, which sets ended and drops the index. ItemAssembler::endItem must go through itemEnded, or stale indices linger. A std::set keeps queue order, so the scheduler can stop once an index passes its frontier. reset clears the set on every start. Tests should check that progress bytes still match the full scan across mixed queues, and that an ended part item leaves the set.